The user-administration tests take no part in the runs where another program changes the database while a command is held open. They never say which user record a command works on, so that record cannot be deleted, rekeyed or have rows put before it underneath the window. They also cannot compare the users the window lists with what is actually stored. And their checks after saving or deleting assume only Administrator and Huber exist, so they would fail once copies of Huber have been placed ahead of him. These commands should be covered by those runs as fully as the other windows.

Today the user-window commands check their outcome against a fixed picture of the database. After saving, the check reads every row of [User] ordered by name and expects exactly two: Administrator and Huber, with their level and password. After deleting, it expects [User] to hold only Administrator and the list view to show exactly one item. Neither the saving command nor the password change (PasswortAendern, which logs in as Huber) tells the harness which row it holds. So the interference support, which deletes, rekeys, shifts or replaces a chosen row, has nothing to aim at in this window.

Other test files are gaining the same hooks. A command names its record through datensatz(), gives the window's view through gezeigt() and the stored truth through abfrage(), and learns through kopienDavor() which copies another program inserted in front of its row. I want the user tests to follow that pattern rather than something special to this window. The interference code builds its statements from the table, a condition and a display name. The natural record here is the [User] row whose Name is Huber, shown as "Huber". A small helper that returns it lets both the saving command and PasswortAendern return the same record without writing it out twice.

For gezeigt() I take the text of column 0 of every top-level item in lvListView. For abfrage() I take every Name in [User]. I sort both, because only the set of users matters here, not the list's order or the query's. I guard against a missing window: fenster() is a qobject_cast and can be null, so the loop checks it before touching the list.

The harder part is the follow-up checks. In the run where rows are put before Huber, extra Huber copies exist in the table. A plain "exactly two rows" or "only Administrator" then fails even though the command did the right thing. I keep the strict checks but exclude the copies by name with a NOT IN clause. For that I need a helper that turns kopienDavor() into a quoted SQL list. When there are no copies the list would be empty, and NOT IN () is not valid SQL, so I always start the list with ''. No real user has an empty name, so that entry excludes nothing. The names are pasted in with single quotes and no escaping. That works as long as the copy names carry no apostrophe, which they probably don't, but it is worth keeping in mind. For the delete case the list view then holds one item plus one per copy.

I prefer excluding copies by name to loosening the checks to "at least". The assertions on Administrator's and Huber's level and password stay as sharp as before, and the row count still pins down that nothing else appeared or vanished.

The test should show three things. In the ordinary runs, where kopienDavor() is empty, every check behaves exactly as before. In the runs with copies, save and delete still see exactly the expected rows among the others. And after each kind of interference, the sorted user names in the window match the sorted names in [User].